The spectrum view labels only the first and last x-axis ticks. The ticks in between carry no numbers, so reading an energy off the plot is awkward. Every tick should carry its label, unless neighbouring labels would collide. In that case the view should label every second, third, and so on tick, so the labels stay evenly spaced and readable. The decision has to use the size the text will really have on screen after it is shrunk to fit its box. Measuring at some nominal size would give the wrong answer.

In DrawText::drawInBox, the fitting logic sits inline. It sets a copy of the font to 10 points and measures the text against a large rectangle with boundingRect. It then passes that extent to fitSize, applies the result if it is positive and finite, and draws. The only way to find out how wide a fitted label ends up is to draw it. That does not work for the axis code, which has to decide which tick labels to keep before it draws any of them.

I'll move the font computation into fittedFont, which returns the fitted QFont. I'll also add fittedTextBounds, which sets that font, takes boundingRect over the normalized box, and restores the painter's previous font. Neither one draws, and both leave the painter's font as they found it. fittedFont has to restore the font itself, because it now measures outside drawInBox. drawInBox keeps its behaviour by calling fittedFont. I'm not copying the measuring code into the view because drawFittedText would then drift away from what gets measured. The zero-or-non-finite guard stays in one place. A degenerate box keeps the 10-point font instead of passing Qt an invalid size.

The view code probably builds one box per tick and collects the bounds' left and right edges. It then picks a stride with a gap tied to h20 and draws every stride-th label at the shared 12-point cap. A test should check that fittedTextBounds matches the rectangle drawInBox returns, at least in width, for the same box. It should also check that the painter's font is unchanged after either call, and that a zero-size box does not assert.